The forall, count and select builtins each repeat the same steps before walking: fetch the pinned name argument, refuse it if it is not a string, and refuse it if no such function is defined. Across the builtins, a value holding a newly made list, matrix, association, string, block or number is filled in by hand, with the type tag and the pointer set separately. Some files also keep their own small wrappers for this. That repetition lets a tag and a pointer drift apart. I want one shared way to do each of these jobs, with every refusal message kept exactly as it is today.

Today bi_forall, bi_count and bi_select each call pinnedname on f and raise math_error when it returns null. They then call defined on the name and raise a second math_error when the function is missing. Only the message text differs between callers. I want a single helper, pinnedfunction, that takes the value and the two refusal texts and returns the pinned name. defined currently sits after pinnedname, so I move it above the new helper. The texts go through math_error as a "%s" argument rather than as the format itself. Each caller passes the same strings it uses now, so the wording users see does not change. The order of checks inside each builtin also stays as it is: select still checks for a list first, and forall and count still check the function first.

The other repetition is building a VALUE by hand. In select, the output slot gets v_list from listalloc and then its type set to V_LIST. Other files do the same for matrices, associations, strings, blocks, named blocks and rationals, and some have private helpers such as matvalue, blkvalue and nblkvalue. I prefer overloaded valueof functions in the shared header, one per record type, over a single generic aggvalue that takes a type and a void pointer. With overloads, the compiler picks the tag from the pointer's type, so a mismatch cannot be written. aggvalue and the private helpers go away, and numvalue becomes valueof(itoq(n)).

Edge cases: valueof must be given a record the caller already owns, as listalloc or listcopy return. Where a maker can fail, as stringneg, stringsegment or matindices can, the null check stays in front of the call. That way valueof never wraps a null pointer under a live type. In bi_reverse, r no longer needs zero-initialising, because every branch either assigns it or returns. The default branch needs a look to confirm that. Any remaining callers of the deleted helpers elsewhere in the project still need checking.

Tests should confirm that forall, count and select still refuse a non-string or undefined function with the same messages, and that select still returns a list. They should also check that matrix, block, list, association and size builtins return values of the expected types.